The minimum profile shift that avoids undercut is computed as if the tool's tip rounding were always 0.38 m. At high pressure angles (above about 23.2°) that rounding does not fit the tool tooth, so the undercut limit comes out wrong. It should use the rounding the tool can actually have.

Right now ComputeMinProfileShift returns 1.25 − 0.38·(1 − sin αn) − z·sin²αt / (2 cos β). The 0.38 is hard-coded. The gear builder in another file now clamps toolTipRadiusFactor to the largest rounding that fits the tool tooth, and derives the undercut limit from that factor. The rack code now uses a shared fitting routine, FitToolTipRoundingFactor. If this standalone function keeps the fixed 0.38, it will disagree with the gear record's minProfileShift whenever the clamp applies. I'll use the same shared helper, FitGearToolTipRoundingFactor, with the shared constant kToolTipRoundingFactor, the dedendum 1.25 and αn, rather than repeating the tan(45° − αn/2) geometry here. That keeps one definition of "fits".

Below roughly 23.2° the helper should return the 0.38 factor unchanged, so results there must not move. A test should check that a standard 20° case is unchanged. It should also check that for something like 25° or 30° this function matches rec.minProfileShift from BuildGearTeeth. The helical path through β also needs a case.